Several test helpers each carry their own copy of the code that starts a private Xvfb server, and of the code that stops a helper process (terminate, wait, then kill). The copies have already drifted: one display class can report whether Xvfb is installed and the other cannot, and the wait times differ. There should be one shared display helper and one shared way to stop a process, so fixes land everywhere at once.

This header defines `StopProcess` and a `VirtualDisplay` in `rolmena::testing`. `VirtualDisplay` starts Xvfb with `-displayfd 1`, reads the display number from its output and exposes it as `Name()`, which is empty if the server did not start. It also has a static `Installed()`. Another test file has a near-identical `VirtualDisplay` that lacks `Installed()` and writes its stop logic inline. The digest and Radicale server helpers repeat the same terminate-wait-kill sequence with 30000 ms waits, while the display code waits 10000 ms. I will move both pieces into one shared support header, include it here, and have the other file pull in `testing::VirtualDisplay` with a using-declaration.

The server helpers need the longer wait, so the shared `StopProcess` has to take a timeout, called as `StopProcess(process_, 30000)`. The display's destructor should probably keep the 10000 ms it uses now. The shared `VirtualDisplay` must keep `Installed()`, because callers of this header probably rely on it to skip tests when Xvfb is missing; I still need to check them. `StopProcess` keeps its not-running guard, which is harmless alongside the early returns the server helpers already have. Both server helpers read stderr after stopping, and that still works after the change. The existing display and server tests should pass unchanged. A direct check that `Name()` is empty when Xvfb fails to start would pin that contract down.